The note in a plot's top right corner (how the data is drawn) sits over the data and the cursor letters, so it can hide what it labels. It should move above the plot. Both plots on the visualize page should still share one size and one scale.

The plot widget is getting a fixed row above its frame for the note, drawn right-aligned there and elided to the plot's width. That row is reserved whether or not a note is set, so the plot keeps its size when a note comes or goes. The cost is that the frame now starts a little lower inside the same chart rectangle. On this page each chart's height is kChartHeight minus the readout area's height and kReadoutGap. The readout area is sized to kReadoutLines line spacings, plus twice the label margin and the scroll area's frame width, plus a loose 2 pixels. I drop that slack so the chart takes back a little of the height the note row uses. This is probably better than shrinking kChartTop or changing the constants, which would shift the page layout.

Both graphs go through the same computation, so they stay equal in size and scale. The risk is that, without the slack, the readout no longer fits exactly kReadoutLines lines. It might clip the last line or show a vertical scrollbar on some fonts or styles. A test should check that the readout shows kReadoutLines lines without scrolling, and that both charts get identical geometry.